The live-display check only proves that whatever the relay updates during polling is declared live. It never makes sure that each fieldbus protocol's status area is actually exercised. The comms record names one protocol at a time, so a relay that reports Profibus, Modbus, CANbus, or one of the Communication Module protocols (PROFINET, Modbus/TCP, EtherNet/IP) could update status controls that are neither declared live nor read-only, and nothing would catch it. I want coverage for every protocol a relay can report, on both the older and the module-equipped revisions. For each one, its own status group must visibly change.

The existing LiveDisplays tests build a ShellWorld, connect, and then watch which controls change while polling runs. Every changed control that shows a value, has no settings editor and sits in the window must be declared live (IsLive) and must be a display rather than something editable (IsDisplay). The catch is that the comms record picks a single protocol, so only that protocol's status group is populated in a given run. Whatever the default model reports is the only protocol checked. The other status groups on TStatisticsPage and TCommsModulePage never receive polled data, so a missing live declaration there goes unnoticed.

I'll write one table-driven test that sets the protocol byte in the comms record through model().SetField(wire::RecordId::Comms, 2, wire::PadNum(protocol, 3)) for each case. That means adding the wire/Numeric.h include, plus the StatisticsPage header so I can name its group boxes. The table carries a revision per case. On "3b" the protocol appears on the Statistics page. On "4e" the Communication Module page exists, and there protocol values 1 to 6 map to the module's Profibus-DP, Modbus-RTU, CANbus, PROFINET, Modbus/TCP and EtherNet/IP groups. The module's CANbus status arrives in the basic status record, which both pages show, so that case lists two groups and each one has to receive something. I'm using Field<&Page::member> accessors rather than looking controls up by name, so a renamed group breaks the build instead of silently matching nothing.

Before checking anything I assert that the connection succeeded and that the protocol combo box (cbExtCommsSelProt on 4e, cbCommsProtocol otherwise) shows the ItemIndex I wrote. Without that, a failed SetField or a different byte offset would make every group assertion fail for a misleading reason, or else quietly test the default protocol.

Polling probably depends on which tab is showing, so I select every TTabSheet under PageControl1 and run the heartbeat for a while. The first pass lets the initial reads settle, so first-time population doesn't count as a live change. Then I open a ChangeLog with every=true and make a second, longer pass over all the tabs. I considered selecting only the pages that hold the groups, but going through every tab also catches live fields elsewhere that depend on the protocol. It keeps the same filters as the sibling test: in-window, ShowsValue, no settings editor.

For the positive check I walk each changed control's Parent chain and count the hits against each expected group. Requiring at least one hit per group pins down that the protocol actually drove its own status area. Without it, an empty change log would pass the test trivially. Each group's failure message names the group.

Edge cases: ShellWorld has to be rebuilt per case so state from one protocol doesn't leak into the next, and SCOPED_TRACE tags each failure with the case name. If any group turns out not to be declared live, or doesn't update under its protocol, the live-field declarations in the page code or the polling code will need fixing alongside this test. Those spots still need a look once I run it.